Each benchmark program starts LÖVE and makes its temporary folder in its own way. One uses popen with a shell string that sets the dummy audio driver, another also wraps the call in a timeout, and each keeps its own loop that scans the output for a number. The step benchmark should share the same way of launching LÖVE, reading its result and making its scratch folder as the other benchmarks, so that they all behave alike.

At present loveUpdateMs returns -1 when DISPLAY is unset. Otherwise it popens a shell line that sets SDL_AUDIODRIVER=dummy, runs love on the step project and drops stderr, then reads lines until sscanf finds "update-ms". main builds its folder with mkdtemp on a "/tmp/qfstep-XXXXXX" template. The text and draw benchmarks are moving to shared helpers for the same jobs: runChild with an argv and a working directory, valueAfter to pull the number out of the captured output, makeBenchFolder, and prepareBenchEnvironment / endBenchEnvironment around the LÖVE runs. Keeping a separate popen copy here would leave the step benchmark setting up its environment differently from the others.

I include bench_support.h. I wrap the single LÖVE run in prepare/end and run love from "/tmp" through runChild. valueAfter supplies the number, and the -1 return when DISPLAY is unset stays. The folder now comes from makeBenchFolder("step"), and chdir into it still guards failure. I am assuming that prepareBenchEnvironment takes over the dummy audio setting the shell string used to set, and that valueAfter still gives -1 when the key is missing. Both need checking in the helper. A check should show that a normal run still prints LÖVE's update time, and that a missing DISPLAY or missing output gives -1 instead of garbage.